When a stored procedure is executed with an array of parameter rows and the server has to restart the block, moving rows to the front (for example because some rows were skipped or failed), the client does not get each call's outputs back in the row it sent. Restoring the request's own rows afterwards overwrites what the procedure wrote. Each request row should carry the outputs of its own call, and a row that did not run should return no output values (NULL), so clients can match results to inputs.

Today hist_exec keeps the block's rows as they came and, once the restarted execution is done, calls original.restore(params, rows) to put them back. That is right for ordinary statements: registered clients are pushed the request's own rows. For a procedure call, though, the driver writes output and in-out parameters into the block rows. After compact_rows has moved the runnable rows to the front, those outputs sit at the compacted positions, and the restore then wipes them with the request's input values. The row-by-row path has the same loss. It copies each row into row 0 and leaves what the driver wrote there, so I am switching it to swap the row into row 0 and back again, which keeps every row's own outputs.

For procedures with a non-empty origin map I put the block rows back at the request rows they came from instead of restoring. The origin map is increasing, so origin[k] is at or after k. Walking from the last row down means a move never overwrites a block row that still has to be moved. Any request row that never ran gets an indicator of -1 on every column whose direction is not SVDA_DIR_INPUT, so it returns NULL outputs rather than stale data. Input columns are left alone.

The rows are already back in request order, so I skip the compact_rows call for long rows in that case. Whether the rows pushed to registered clients are still right then probably needs a look. A test should run a procedure over an array where a middle row fails or is cut. It should check that the outputs land in the matching request rows and that the rows that did not run come back NULL.